In the OpenAL backend, the normal output device and the silent device both repeat the same steps after the device opens. Each creates a context, closes the device if no context comes back, and stores the device and context on the Engine. If one copy is fixed and the other is not, the two paths drift apart. I want that step written once and used by both, with no change in behaviour. The constant backend table should also be checked at compile time to have no non-trivial destructor, as other constant tables in the project now are.

openOutputDevice and openSilentDevice each call alcCreateContext with their own attribute list. On failure each closes the device and returns false. On success each sets e.device and e.context. The silent path then also sets e.render and e.silent. Only the attribute arrays really differ: one has just the frequency, the other carries the loopback format settings. I will move the shared tail into a helper in the same namespace that takes the Engine, the opened device and the attribute pointer. It owns the rule that the device is closed when no context is made.

I pass the already-opened device in rather than opening it inside the helper, because the two paths open their devices differently. The silent one probably uses a loopback device and a render function, and I should check that before relying on it. The helper also stays out of e.render and e.silent, since those belong only to the silent path. If the helper returns false, openSilentDevice returns at once, so render and silent stay unset, as they are today. The attribute arrays are locals in the callers, and the helper only uses them during alcCreateContext, so their lifetime is fine.

For openalVTable, I add a static_assert that BackendVTable is trivially destructible, next to its constinit definition. That keeps it a plain table of function pointers with no destruction at exit, matching the checks on KindInfo, GlBackend and AudioState. The file needs <type_traits> available, so I must check that it is included. For tests, failing context creation on either path should leave the engine's device and context unset and close the device. Success should store both, and only the silent path should set render and silent.